The main window never connects to the data collector, even when the settings name a collector folder under the key "kolektor". Collector features therefore have no device to work with. At startup the program should attach the collector folder named in the settings, resolved against the program folder. If the key is empty there is no link at all. If the folder does not exist yet, that means no device is attached yet, not an error.

Today FormCreate reads the settings and sets up the terminal form, then moves straight on to the date-filter defaults. Nothing ever hands a collector device to the shared setCollectorDevice hook from CollectorDevice.h, so any code that asks collectorDevice() probably gets nothing useful. I'll add a private helper, useCollectorFolder. It reads "kolektor" from settings() and trims it. It turns a relative name into an absolute path with QDir on ProgramFolder::path(). An empty key maps to an empty path, which I read as "no link". It then builds a FolderCollectorDevice and registers it. I call it in FormCreate right after the early-terminate return, so a failed start never attaches anything.

The form owns the device through a unique_ptr member. The global hook holds only a raw pointer, so in the destructor I clear it with setCollectorDevice(nullptr). I do that only if the registered device is still ours, so I don't wipe a device someone else installed later. I register before moving the pointer into the member so the object stays the same. I still need to check whether FolderCollectorDevice treats a folder that does not exist as simply detached rather than failing. Tests should pin down the empty key, the relative path resolved against the program folder, the missing folder, and the hook being reset on destruction.